The start script that sets up a test game is too trusting about numbers. Negative gold, huge experience, out-of-range items, unknown enemy names, numbers with junk after them like "3x", and extra words at the end of a line are all accepted today. So is a count so large that one "item" line would run almost forever. Values can end up in game state that the game itself could never reach. Every numeric argument should be a whole number within what the game can actually hold. A misspelled name or any leftover text should fail with the usual error naming the path and line.

Today `Apply` mostly reads numbers with `in >> x` straight into game fields. Stream extraction stops at the first non-digit, so "face 2x" reads 2 and quietly leaves "x" behind. Nothing bounds gold, scroll, vehicle positions, sprite, exp or clear count, so a script can put values into `gs` that play never produces. `RunStartScript` also never checks for words left after a command, so a typo in a trailing argument goes unnoticed. The "map", "item" and "battle" commands each carry their own copy of a `strtol` block. In "map" the long is cast to int before the range check, so a large enough value can wrap into range. "item" never checks the upper end of the item index. Its count has no upper bound at all, and it drives a loop of `AddItem` calls. In "battle", an unknown enemy name probably comes back from `FindEnemyByName` as -1, which the bounds test accepts as the legitimate "no set enemy" value, so a misspelling silently starts a different battle.

I want one path for all of this. A word should count as a number only if `strtoll` consumes all of it without ERANGE, and only if it falls inside a given lo..hi. A stream-level wrapper reads a word and applies that test. An optional variant fails only when a word is present but bad, and leaves the target alone when the word is absent. That fits "hp"/"mp", where max defaults to the current value, and the count in "item". I also move the `CharacterRecord&` binding after validation, so the record is not touched before both its numbers are known good. Number-or-name lookups share one helper. It range-checks a numeric word against the table size and otherwise calls a finder that returns -1 for unknown names. `FindItemByName` probably does not fit a plain `int(*)(const char*)`, so a small adapter is needed. The "battle" -1 becomes an explicit literal rather than something a failed lookup can produce.

The bounds should be what the game itself can hold, not arbitrary. Party rows come from `kPartySize`. Facing is 0–3. Flags run to `kEventFlagCount - 1` for the index and a new small maximum for the value, since the story uses stages 0–3. Levels use `kMaxLevel`, treasure uses `kTreasureTableCount` and `kTreasureSlots`, and float, repel, married, row5 and joined use their own small stage ranges. Beyond those I need file-local limits for scroll, vehicle position, HP/MP, sprite and per-line item count. Headers elsewhere need constants for the event-flag maximum, the clear limit and the experience cap; the latter sits alongside `kMaxLevel` in the growth header, which this file then includes. `kGoldLimit` still needs a look to confirm it exists where I expect.

Rejecting trailing words belongs in `RunStartScript`, not in each command. After `Apply` succeeds, any further word read from the stream fails the line with the existing "cannot use" message. Commands like "unlock" and "poison" get that check for free.

Edge cases: a numeric word that overflows long long fails `ParseNumber`, so it falls through to name lookup and is rejected there. "-1" is the only form accepted as the no-enemy battle. For "hp 0 10", max still follows b. "hp 0 10 abc" must now fail instead of writing some leftover value into max. Counts of zero are refused, since a line that adds nothing is more likely a mistake.

Tests should pin that "gold -5", "item 0 1000", an out-of-table item index, "map" with a value past int, "face 1x", "battle" with a misspelled name and "hp 0 10 20 extra" all fail with the line number reported. They should also pin that "battle -1", "hp 0 10" (max becomes 10), named maps and items, and every upper bound itself still load.